When a serial device is unplugged while the port sits idle, the program does not notice. The port stays "open" until something is written to it. A write after the unplug does close the port, but it needs to do so cleanly: one lost report, no stream of errors afterwards, and the port opens normally once the device is back.

Separately, a port held by another running program through its UUCP lock file can be silently taken over. Opening should refuse instead, with a message naming the device, "another program" and that program's pid. Files at the lock path that are not real locks should be reported, never read whole or replaced.

Today the unplug test only covers one path. It unplugs the pty and writes a byte, because "the hang-up may only show at the next read or write". It then polls with QTRY_VERIFY until the port closes, checks for one OnLost and no OnRxChar, and checks that a later write returns -1. Left idle, the hang-up is probably visible only to Qt's read notifier, and the port code does not act on it. So the test should run twice, once idle and once with a write after the unplug, under SCOPED_TRACE. In both runs the port must close by itself, with IsOpen already false inside OnLost and a non-empty reason.

"Without spinning" needs to be pinned down properly, not by a short qWait. I will attach a watcher to the port that counts Qt's error signals and reads, and assert four things:
- at most 3 errors before the close;
- quiet for 200 ms after it;
- no reads and no OnRxChar;
- exactly one OnLost.

Then the pty is replugged, the environment is pointed at the new slave, and Open(8) must succeed and actually deliver a byte. A port that closes itself must not be left unable to reopen. The same watcher probably also replaces the rusage CPU check in the window tests, which was timing-sensitive.

The lock problem comes from Qt's own locking. It treats a lock that names no program, whose pid belongs to a process with a different name, as stale and rewrites it, so a terminal program's UUCP lock would be taken over. The fix is for the port code to read the lock itself before Qt does. It needs to recognise three forms of pid: ASCII digits padded with blanks, Qt's own "pid, newline, name" form, and the old 4-byte binary form. It then checks whether that pid is running, with EPERM also counting as running. I prefer this to configuring QSerialPort differently, because Qt's decision rests on the process name, and that is exactly what misjudges another program's lock.

The lock path should come from the device's canonical name. The test checks that the lock the port code reports for the slave path is the one Qt actually uses, and that it is gone after close. A symlink to the device must still be refused under the device's own lock, and no lock may appear under the link's name. A lock naming this process's own pid must not count as another program. For each holder form, the refusal must name the slave path, "another program" and the holder's pid, and must leave the holder's file untouched. Once the holder dies its lock is stale and the port opens. The binary form is the exception: Qt cannot read a binary pid and takes such a lock only when it is older than half a minute, so the test skips reopening there instead of waiting.

Things at the lock path that are not locks are the other edge. The error there should name the lock path, and the thing must be neither blocked on, nor read in full, nor replaced. I will reuse the existing not-a-lock helper's kinds and its expectUntouched check.

The test file also needs the headers for the watcher, the holder, the not-a-lock helper and waitFor, plus QTemporaryDir for the link and unistd.h for getpid. The window tests get matching idle-unplug and held-port cases.